The test that closes or destroys the summary dialog while a build is running is flaky. It starts a build, waits until the progress bar shows a value above zero, and then closes the dialog. On a fast machine the worker can finish the whole build in that window, so the test no longer checks cancellation mid-build. The test should reliably catch the worker partway through, after it has reported progress on the first employee, whatever the machine's speed. Separately, the byte-reading calls in the export and print tests need to use the shared test-support byte reader.

Right now closingDuringTheBuildCancelsIt calls d->start, checks isBuilding, and then uses QTRY_VERIFY to wait for progress->value() to go above zero before closing or resetting the dialog. Nothing slows the worker down. On a quick machine, with a small punch set, the build can reach its end while QTRY_VERIFY is still spinning the event loop. Then the buildEnded path runs before the close, and the test is checking a finished build instead of a cancelled one. Whether it passes depends on timing.

My plan is to hold the worker itself. SummaryDialog emits buildProgressed, and judging by the (int, int, int) signature it probably fires from the worker thread after each employee is analysed. I'll add a Qt::DirectConnection lambda so the slot runs on the emitting thread. On the first call it signals a QSemaphore ("reported") and then blocks on a second one ("resume"). A std::atomic_bool exchanged to true makes sure only the first emission blocks; later ones pass straight through. The test thread waits on reported.tryAcquire with a 60000 ms limit, so a worker that never reports fails cleanly instead of hanging. While the worker is parked, QTRY_VERIFY can drain the queued progress update into the bar. After that, resume.release() and the close or reset follow with no event processing in between. Any finished signal the worker queues after being released therefore cannot be delivered before the dialog is gone. I'm not using a sleep or a larger dataset because those only make the race less likely; they don't close it.

There are edge cases. If the direct-connected lambda runs on the worker thread while the dialog is being destroyed, the lambda only touches locals captured by reference, and those outlive the dialog inside the test function. Still, I need to make sure destruction waits for the worker and does not deadlock. That holds because resume is released before d.reset(). Both the destroy and close branches of the data-driven test get this treatment. The new includes needed are QSemaphore and atomic.

Separately, the exportWritesTheFile, failingExportKeepsTheOldFile and printsOnAPrinter tests read file contents through testsupport::ProgramFolder::bytes. They should go through a free testsupport::bytesOf helper. I need to check that helper exists, or add it, in the test-support files. The hardened test should show that the cancel or destroy path is reached while the worker is genuinely mid-build, and that buildEnded behaves as the test expects afterwards.